The office export takes a detail list's rows by const reference, so it copies them, and a list can hold hundreds of thousands of rows. The workbook it writes is also bare. It should keep the rows without copying them and write a proper sheet: master pairs above a bold, frozen header row with an autofilter. Columns should be sized to fit, texts such as codes must stay texts, and the reasons shown for a file that cannot be written should be in Italian.

Today OfficeExport::addMasterDetail for detail sections takes the rows as const std::vector<std::vector<db::Variant>>&. The only way to keep them in sections_ is to copy them, which doubles memory on large lists. I change the parameter to a by-value vector, in the interface and in this override, so callers can std::move their rows in and the export can store them as they are. The correlation editor's BeforeExportToOffice handler needs to pass std::move(rows). Copying callers still compile. The sheet writing moves to a separate workbook writer (XlsxWorkbook.h), so the header comment only points there.

I'm also adding detailRowCount(), the total rows across detail sections, for callers and tests. I'm documenting that ExportError's what() is the Italian text shown to the user. Tests should read the workbook back independently. They should check one sheet, the master pairs above the table, and a bold, frozen, filtered header. They should also check that leading-zero codes like "010" and "0099" stay texts, that null cells and malformed UTF-8 bytes are handled, and that an unwritable path gives Italian reasons.